The GL backend adds per-draw overhead compared with a hand-written GL loop. Each time it applies fixed-function stages, binds shader textures, builds the stage program source, or checks bound textures for pending writes, it looks up the storage behind each bound Direct3D texture again. Textures change far less often than draws happen, so this lookup should not be repeated on every draw. Rendering results must stay the same. The raw-GL benchmark should also do comparable work, drawing into an offscreen frame and copying it to the window, so the comparison with the device is fair.

Today `GlDevice` stores only `IDirect3DBaseTexture9*` per sampler in `mState.Textures`. It calls `StoreOf` on that pointer whenever it needs the GL side. That happens in `BindUnitTexture`, which is reached from both `ApplyStages` and `ApplyShaderTextures`. It happens in `StageProgramSource`, which needs the store's `GlTarget` to pick `sampler2D`, `samplerCube` or `sampler3D`. It also happens in the dirty-texture loop in `BackendDraw`, which runs over all `D3DMAX_SAMPLERS` units on every draw. `StoreOf` probably goes through a `dynamic_cast` to `GpuObject` and then `GetStore()`. Doing that per unit, per draw, is the kind of cost that makes the device slower than the raw loop in the quad benchmarks.

The cheaper approach is to resolve the store once, at bind time. `DeviceBase::SetTexture` already does a `dynamic_cast<GpuObject*>` to call `Bind()`. I'll keep that result, call `GetStore()` on it, and record the result in a new `TextureStores` array in `DeviceState`, parallel to `Textures`. A null texture or a failed cast records null. The backend then reads `mState.TextureStores[unit]` directly. `BindUnitTexture` takes a `TextureStore*` instead of the D3D pointer, and both call sites pass the cached store. An alternative is to memoise inside `GlDevice`, for example a per-stage cache keyed by the D3D pointer. But that duplicates state the device base already owns, and it needs its own invalidation. Keeping the store next to the texture in `DeviceState` makes both change together.

Edge cases need care. `SetTexture` returns early when the same texture is set again, which is fine because the cached store is still correct. `UnbindAll` nulls every texture, so it must also clear `TextureStores`, or the backend would keep a dangling store. I still need to check whether a texture's `GetStore()` pointer can change during the object's lifetime, for example on device reset or lazy creation. The cache assumes it is stable. `GlName` and `GlTarget` are still read from the store at use time, so lazily created GL names are still picked up. `ApplyShaderTextures` still gates on `mState.Textures[unit]`, and a bound texture with no store still falls back to `mWhiteTexture`, as before.

The raw benchmark also needs adjusting. The device renders into a back-buffer texture and copies it to the window, while `RawScene` drew straight to the default framebuffer. I'll give `RawScene` a frame texture and framebuffer, bind it in `MakeCurrent`, and add a `Show` step that blits flipped to the window, swaps and finishes. Both raw loops then use `Show`.

Tests should pin down several behaviours. A textured draw samples the bound texture. Setting null, or calling `UnbindAll`, makes the unit fall back to white. Rebinding the same texture keeps working. A cube or volume texture still produces the matching sampler type in the stage program. A texture written after it was bound is re-uploaded before the next draw.